lxa-flash only speaks German. In station mode, its error lines, the "waiting for devices" line and the stop notice are fixed German strings that cannot be translated. The report message written when the log file cannot be written is a bare text line, with nothing a script can match on. The tool should follow the chosen language, including an English option on the command line. Every line the station run prints should be translatable. The report's log-failure message should carry a stable, language-independent code next to its text, so automated line setups can read reports whatever language is chosen.

The station run builds every line it prints from QStringLiteral with German text. This covers the refusal when report and log are the same file, the refusal passed back by log.Open, the failure to watch the device folders, the "Warte auf Geräte … (Ende mit Strg-C)" notice, the log-write failure during a run, and "lxa-flash: wird gestoppt …" on a signal. None of these pass through Qt's translation machinery, so an installed translator never reaches them. The same holds for the message put into the final report's "messages" array when the log could not be written. There it is worse: it is a plain QJsonArray of one string, so a consumer can only match on German wording.

Around this, the program is gaining a language choice. main installs a translator from lxa::ChooseLanguage before anything else, and the usage text now offers --lang de|en. The CLI help, the main file's error lines and the report messages are moving to QCoreApplication::translate plus coded messages: Message(code, text), ReportMessages, and tests comparing pairs like {"timeout", …}. The station run has to follow suit, or a station run in English would still print German.

I'll wrap each string in QCoreApplication::translate with the context "lxa::StationRun", matching the "lxa::FlashMain" and "lxa::FlashCli" contexts used elsewhere. One context per source file keeps the translator's catalogue readable. I'd rather use translate than QObject::tr, because RunStation is a free function and has no QObject to hang tr on. Each call takes the whole sentence with its %1/%2 placeholders, and .arg is applied after translation, so translators can reorder the text around the arguments. Long literals are split across adjacent string literals. That is fine because lupdate, like the compiler, joins them into a single key, and the source text stays German, which is the source language of the project. I need QCoreApplication included for translate.

For the report, I'll replace the hand-built QJsonArray with MessagesJson over a single Message carrying code::kLogNotWritten and the translated text. This way the report after a log failure has the same shape as every other report, code plus text, and scripts match the code rather than the German or English wording. I still need to confirm that kLogNotWritten exists among the codes and that MessagesJson and Message are reachable from this file. If they live in the report header, that is probably already included. The ok=false flag and the exit status 2 on log failure stay untouched.

Edge cases: the em dash in "– keine weitere Einheit" and the ellipsis in "wird gestoppt …" are non-ASCII, and translate reads its source as UTF-8, which matches how the literals were treated before. Strings produced by strerror stay in the system locale through fromLocal8Bit. That is outside the translator's reach, and acceptable. The refusal text from log.Open is inserted untranslated here, so whatever produces it needs its own translate call; I'll check that separately.

Tests should pin down two things. First, a report after a failed log write has ok false and a messages entry whose code is the log-not-written code and whose text names the log path. Second, without an installed translator the printed lines keep their German wording, so existing expectations on stderr stay valid. An English translation check is worth adding once the catalogue contains the StationRun context, so a missing entry is noticed.